The note window and the config window each ask the user things in their own way. The note window goes through its own dialog interface with its own test fake. The config window keeps private colour, sound-file and message hooks. Colour picking, fonts, errors and confirmations should go through one shared dialog service, so tests can answer them all in one place and the code is not duplicated.

Today the note's formatting commands call noteDialogs().chooseFont and noteDialogs().chooseColor. Those come from "note/notedialogs.h", which the tests replace with FakeDialogs through setNoteDialogs. The config form does the same job differently. It has static ColorChooser, FileChooser and Messenger slots, plus askColor, askSoundFile and tell helpers that fall back to QColorDialog, QFileDialog and QMessageBox. So there are two parallel seams for the same modal questions.

I am moving both onto the shared dialogs() accessor in "platform/userdialogs.h". In this file that only changes the include and the two calls in labFontClick and sbColorClick. A cancelled choice must still return early and keep the focus where it was, and the colour-only change must still leave mixed fonts alone. In the other note commands, sbDeleteClick switches to confirmDelete and the print errors go to dialogs().showError. The FakeDialogs class and the note-dialogs header go away, so the widget tests have to move to whatever fake the shared service provides. Those tests should still pin down the initial font and colour shown, and that cancelling applies nothing.